The downloads source and its neighbours have drifted from the project's formatting style. POSIX headers are mixed in with standard headers in a different order in different files, and continuation lines of multi-line function signatures are off by one column. The formatting should be made consistent so formatter runs stay clean and real changes are easy to review.

This file includes cerrno and cstring before fcntl.h, sys/stat.h and unistd.h. The sibling source file has these headers, among others, in the opposite order, with the POSIX ones last. The continuation line of gravar_texto's parameters sits one column past the opening parenthesis, and so does its declaration in the header. gravacao_escrever has the same drift in its header and source. Nothing is wrong in behaviour. The code just doesn't match what the formatter produces, so every formatter run would rewrite these spots.

I'll follow the formatter's output rather than hand-pick an order. In both sources the POSIX headers go before the standard ones, parameters align with the open paren, and each branch of short if/else chains like the ones in gravacao_descartar and responder collapses onto one line. I keep the header edits in step with the sources so declarations and definitions still read alike. This is whitespace and include order only, so no test is needed beyond building the project and checking that the formatter reports no further changes.